A payment policy that applies an advance stores the payment plus the advance as its header amount, not the total of its debits as every other policy does, so the ledger check can disagree with it. Payment policies should record their debits. The invoice-script test should also stop depending on its policy being number 7, since the demo's payments now come before it.

In writePaymentPolicy the header figure sums every line except row 3, the bank line. When an advance is applied, that sum is the payment plus the advance: the payments test expects 130000 for the second head. A policy's figure should be its debits, which here are 100000, so the ledger check holds. Counting lines whose side is Side::Debit matches that rule. It also avoids relying on the bank line always being row 3. I'll change the expected 100000 and say why in a short comment.

Once the demo's payments write policies that pass the check, the invoice-script test can no longer assume its invoice gets policy 7 after six invoices. The number depends on how many invoices and payments the demo posts. A new hard-coded number would break again the next time the demo changes. Instead, the test can find the DET line with account 1115 and the amount 6256 (with the field values the test already expects) and take the policy number from the start of that line. Then it checks that lines for 1108 at 816 and 2101 at 5440 carry the same number. If the 1115 line is missing it should fail hard, because extracting the number would be meaningless. Running verifica afterwards still has to return status 0.